The SQL test fixtures each repeat the same setup: bind the shop model, make Customers the main table, activate the panel, and define their own Cond, Build and Fields helpers. These copies have already drifted apart, for example in whether a bracket can be passed and whether a missing operator is caught. We want one shared place for this setup so that every SQL test builds its panel the same way.

Right now TSqlRunTest derives from ::testing::Test and owns a TShopModel M and a TQueryPanelCore Panel. In SetUp it calls SetDbStruct, SetMainTableName("Customers") and SetActive(true). It defines its own Cond, Fields and Build. Its Cond looks up the operator and passes it on without checking it, and it takes no bracket argument. TSqlTest in the other test file is almost a copy, but its Cond checks the operator with EXPECT_TRUE and takes an optional bracket. I'm moving that shared setup into the common test header. A TShopPanel class, a TQueryPanelCore built on a TShopModel, takes the constructor setup and the helpers. A TShopPanelTest fixture holds M and Panel and forwards Cond, Build and Fields to the panel.

The fixture's members are public because tables of cases take the fixture as a parameter. I also keep the helpers on the panel itself, so code that has no fixture can still use them. TSqlRunTest then derives from TShopPanelTest. It keeps its date format and true/false value settings, its soSelectDistinct option, the ExpectIntact check and the static Engines list. The panel is now activated in the fixture's constructor, before SetUp sets the format and options. I need to check that the queries built afterwards still use those settings. The existing run tests should pass unchanged, and an unknown operator name should now fail the test instead of quietly passing a null operator along.